Drafts of unfinished reports are not kept reliably enough. A teacher who types without pausing may never have the draft saved. Starting anew or changing class deletes the draft on the spot. Two damaged drafts set aside in the same second clash. A draft too big to read back can still be written. A lock left by another computer on a shared data folder looks the same as one held by a program still running here. I want timely saves, discarded drafts kept for a while, and locks that say whose they are and can be taken over when asked.

Today `DraftKeeper::Begin` answers only yes or no. A caller cannot tell a draft held by another running program on this computer from one whose lock was written on a different computer. Where the data folder is shared, the second case matters. The lock file holds a process id, the program name and the host name. A process id can be checked only on the same host. So a lock from "sala-12-komputer" cannot be judged stale, and it must not be broken silently. I will have `Begin` return a three-way result: taken, busy, or held on another machine. I will add `Holder()` to name that machine, and an explicit `TakeOver` for when the user agrees. A lock from this computer whose process no longer exists is taken over without asking. While any other program holds the lock, `Remove` and `Discard` must leave the draft alone.

The keeper's timing is probably a delay that restarts on every change. Continuous typing then postpones the write forever. The rule I want has two parts. A one-second pause writes the draft. No change sits unwritten for more than five seconds after the first one not yet on disk. The test types every 200 ms for seven seconds and expects the file to appear between 4800 and 5800 ms. That window allows for timer slack but would catch both a restarting delay and an immediate write.

Starting anew or a class change now deletes the draft outright. A teacher who clicks the wrong thing loses the work. The draft should instead go into a folder of discarded drafts under a name of its own. Two discards in the same second must both survive, with bytes equal to `Encode` of the draft. Pruning removes files older than 30 days. If the folder is still over its byte cap, it removes the oldest first until the folder fits, and the newest always stays. The test writes three files, each just over half the cap, with staggered times. Only the newest of them should remain, next to the one earlier survivor.

`Read` already sets a damaged draft aside, but with a name stamped only to the second. A second damaged draft in that second would collide with the first. It should take the next free number instead, and both files should keep their exact bytes. The same naming concern applies to discarded drafts.

`Read` refuses anything over `kMaxBytes`, yet writing has no matching cap. A big enough draft is written and then treated as damaged at the next start. `Write` should refuse it up front, give "szkic przekracza 8 MB" as the reason, and leave no file behind. Sharing the same file-reading and file-writing helper between `Read` and `Write` keeps the two limits from drifting apart.

The existing keeper test has to move from boolean checks to comparing the new lock result. New tests should pin down the typing window, the discard and pruning rules, distinct damaged names with their bytes, the oversized refusal with its message, and the lock cases. The stale local lock can use a process id that cannot exist, and the foreign lock a made-up host name. The foreign-lock case should end with a take-over and a removal that actually deletes the draft. Callers of `Begin` elsewhere, such as the editors and the welcome panel, still need a look so they handle the other-machine answer.